When the interface language is Spanish, a failed save on the Companies tab (for example, a duplicate company entry) should show the database's failure text in Spanish. A test is needed to pin this down so Spanish users get a message they can read.

The Companies tab already has a test where a failing save rolls back and keeps the entry. It is not clear that the box text follows shared.gstrLanguage. The other windows are being brought in line: the modem tab, the modem.cfg load and the log viewer each get tests that set the language to SPANISH and check the box text. The Companies tab needs the same coverage for the duplicate-value failure.

My test adds Alpha, switches to SPANISH, opens the window, starts a new entry and types ALPHA to force a duplicate, then saves. It should find exactly one box, titled "Error", whose text starts with the Spanish duplicate-values sentence. I compare only the first 82 bytes because the engine's description probably goes on with more detail. That detail is not what this test is about. The title stays "Error" in both languages.